The test where a locking period ends at once without the dialog ever showing builds its second user's link by hand. It hard-codes the repository file name "repository.vqr" and the "ABC/XYZ" credentials. That duplicates other setup and quietly depends on NewRepository's naming. The test should attach the second user to the repository it just created, the same way other tests in the fixture do.

Right now the test calls OpenSession(NewRepository()) and throws away the returned path. Later it builds a PxVQLink named second on the stack and calls AttachSession with dir.File("repository.vqr") and "ABC/XYZ". If NewRepository ever changes the name or location it uses, the second user silently opens a different file, or none. The test would then stop exercising lock contention on the same repository. I want to keep the repository string in a local, pass it to OpenSession, and hand it to the fixture's AttachOtherUser helper. That helper probably returns a smart pointer to an attached link, so every Manager call takes second.get().

I prefer this over fixing only the hard-coded path. The helper gathers the other user's credentials and attach logic in one place, where other tests probably already use it. It is worth checking that AttachOtherUser attaches with credentials suitable for a second user and that the link outlives StopAllThreads. The assertions stay the same: a write lock succeeds under the first link, and after start, begin, end and stop on the second link, FindThreadOfLink returns nullptr.